Today, starting a raster flush first waits for the previous flush to finish drawing. This serializes the object batch and the shadow batch even though each band only touches its own rows. Flushes should overlap, band by band. Callers also need a way to wait for one particular earlier flush, such as the blob surface built beside the object pass, without waiting for all of them.

At present StartRasterFlush calls FinishRasterFlush before doing anything, so there is only ever one batch in `drawing` and two batches to alternate between. ComposeScene starts the object flush with the blob field as a side task. It starts the shadow flush, which waits for the objects, and when there is no light it calls FinishRasterFlush before DrawBlobFaces. Each band writes only its own rows, so a later flush only needs the same rows of the one before it.

I plan to let up to two flushes be in flight, with three batches so one can still record. StartRasterFlush will return a number, and a new FinishRasterFlushOf settles flushes in order up to that one. Each settled batch adds its clipped counts to rasterClippedSpans as it is settled. A third start settles the oldest first. The empty path (not recording, or no polygons and no side) still finishes everything and runs `side` inline. I am not making later flushes wait on whole flushes, because that keeps the current stall. Instead I need StartRowBandsAfter and FinishOldestBands in the band pool. ComposeScene then waits on `objects` only when blobs are drawn. Tests should pin down that the frame matches the serial result, that the clipped counts add up, and that a third start and FinishRasterFlushOf settle the right batches.